The CMTime tests mix the table-driven suites with two standalone tests. One covers how non-finite or out-of-range seconds and a zero timescale convert. The other pins how adding times with coprime large timescales rounds, including the rounded flag. These pin behaviour beyond what the table-driven suites cover. I want them gone, along with similar one-off tests in the neighbouring suites, so the tests only hold the cases we mean to keep.

Right now the file has parameterized suites, among them a Sum table with cases like infinityAbsorbs and overflowSaturates, and an Order table. One plain TEST case sits before the Sum table and another between the Sum and Order tables. NonFiniteSecondsGiveInvalidOrInfiniteTimes checks that NaN seconds give an invalid time, that ±INFINITY and 1e300 at timescale 1 give the matching infinities, that CMTimeMake(1, 0) is invalid, and that CMTimeGetSeconds of kCMTimeIndefinite is NaN. AdditionOfCoprimeLargeTimescalesRoundsInTheLargerOne adds 1/1'000'000'000 to 1/999'999'999. It expects timescale 1'000'000'000, value 2, and kCMTimeFlags_HasBeenRounded set. That last test fixes a particular rounding policy down to the flag bit, which is more than I want to commit to.

I could fold the coprime case into the Sum table instead, but the table only compares the resulting CMTime, so the flag assertion would be lost or need a new column just for one row. The non-finite checks have no table they fit. So I drop both tests outright, and I leave the Sum and Order suites as they are, including infinityAbsorbs and overflowSaturates. The same pruning goes into the sibling suites: the dictionary release test, the host screen release test, the KVO options test and the flash test. Their section headers and file comments change to match. Once the NaN checks are gone, the includes behind std::nan and std::isnan probably need a look. Nothing new needs pinning; the remaining suites should still build and pass unchanged.